Starting the recorder with "--join LINK" joins the call, but the studio also asks "Подключиться к эфиру?" about that same link, as if it had come from a browser. The question is wanted only for a bare qev: link handed over by the desktop entry. A command-line join should proceed without it.

Today main scans startup.arguments for the first argument that starts with "qev:", case-insensitively. It treats that argument as a link opened elsewhere, which the running studio asks about before joining. The scan does not look at what comes before the argument. So the value of "--join" is picked up as well, and the guest gets a question on top of the join the startup actions already perform. The values of "--name" and "--port" can also look like links. I'll put the scan in a function, bareLink, declared next to flagsLogLine. It skips any argument whose predecessor is "--join", "--name" or "--port" and returns the first remaining qev: argument, or nothing. Keeping it there means main just calls it and the rule can be unit tested.

The tests should cover several cases. A bare link in either case is found. The value of "--join" is not found, and neither are qev-looking values of "--name" or "--port". A later bare link after a "--join" pair is still found. An argument after a flag that takes no value, such as "--host", still counts as bare. A lone "--join" and an https link return nothing. The two-recorder test can also check with xdotool that the guest has the main window up and no join question.